Dropping something onto the window that is not a regular file, such as a named pipe, a device or a folder, or dropping a file too large to be a logo, should not be taken as the logo. Today nothing shows and no reason is given. The person who dropped it should be told why it cannot be used.

Today _DropFile gets the ref and builds a BPath. It returns silently when the path is bad or when IsNodeTypeOk says the node is not an image. That type check runs on whatever the path names. A named pipe can still carry an image type through its attributes, so it can pass the check. An oversized file that begins as a PNG also passes. The person gets no feedback either way. I will keep the InitCheck return. Before the type check I will ask IsUsableLogoFile, which also judges ManageLogo and the reading in GetImage. That way every route to a logo refuses the same things with the same wording. On refusal I print the problem and call AnyAlert with LogoProblemText, so the window names the path and the reason.

Unlike ManageLogo, a dropped file gets no exception for "not found". The person dropped something, so they should always hear why it was refused. Tests should drop each kind from the not-a-logo cases, including a pipe typed as an image and a large PNG. Each drop should raise one alert with the exact text and leave the current logo and path unchanged.